When one workstation holds a Volume in an open transaction and a second workstation tries to change the same Volume, there is no check that the second one gets a clear answer. We want it to end with a "locked" result after its busy timeout, and not wait forever, on both PostgreSQL and SQLite. Reading the Volume should still work while the other writes. Once the first transaction commits, its change should stand, and the second workstation should be able to re-read and apply its own change.

The store tests are parameterised over the engines. They already cover two workstations that never overwrite each other, but nothing covers concurrency under an open lock. On PostgreSQL the holder has a row lock on the Volume. On SQLite it has the file's write lock. A second session's Update could block indefinitely or come back with a misleading code. Operators on the floor would see that as a hung scanner. The connection object takes a busy timeout, and ZELV10RC_LOCKED exists as a result code. The test should pin down that the two work together on both engines.

I am writing this as one TEST_P in the store test so that both engines run it. One connection comes from the existing SecondConnection helper and opens a Batch, then Gets and Updates the Volume and leaves it uncommitted. A separate CZELV10MFC gets SetBusyTimeout(300) and logs on. It reads the same Volume, and that read must succeed. Then it tries an Update, which must return ZELV10RC_LOCKED. Keeping the timeout short keeps the test quick and still proves that the wait ends. After the holder commits, the waiting session reads again and must see threshold 11. Its update to 22 then goes through, and a fresh Read confirms 22.

There is an edge case. The waiting session's first copy carries the old version, so it has to re-read before updating. Otherwise the version check would rightly refuse the update. The assertions follow that order. The assertion that readers go on during the write depends on engine behaviour. SQLite needs readers not to be blocked by an uncommitted writer, which probably depends on its journal mode, and that still needs a look. On PostgreSQL the Update under a row lock must map to LOCKED, probably through a lock timeout, not a statement error. If either engine's mapping fails, the code should be fixed there, not the test.